Several admin dialogs each build the same small pieces by hand. The narrow "..." browse button beside a path field, the row that pairs the field with that button, the "pick a folder and put it in the field" handler, and the right-aligned OK/Exit button row are copied into the backup dialogs, the account-set file dialog, the password, skin and role dialogs, and elsewhere. The note-picture hookup that opens the backup note panel is also duplicated. These copies drift and make every dialog longer than it needs to be. I want one shared way to build each piece, with the dialogs looking and behaving exactly as they do now.

In TF_Backup2 the constructor builds btnBack by hand. It calls namedButton with "...", fixes the width at 40 and sets a "padding: 0;" style sheet. It then puts tPath (stretch 1) and the button in a fresh QHBoxLayout inside the grid. The OK/Exit row is a QHBoxLayout with a stretch followed by btnOK and btnExit. The browse click runs QFileDialog::getExistingDirectory with the title "选择备份目录", starting at tPath->text(), and writes the result back only if it is non-empty. Nearly the same block appears in TF_Backup (twice), AccountSetFileDialog, TF_Ztgl_BackUp::btnBackClick, TF_PwdModi, TF_Skin and TF_Role_Add. The only reason is that no shared helper exists for these pieces.

I'll add the helpers next to namedButton/namedEdit in DialogKit. browseButton builds the 40-wide, unpadded "..." button. pathRow pairs the edit and button, and the edit keeps its stretch of 1. chooseFolderInto keeps the empty-result guard, so a cancelled dialog leaves the field alone. buttonRow takes a left list and a right list: left widgets go at the left edge, then a stretch, then the right widgets. The usual dialog call is buttonRow({}, {btnOK, btnExit}). I'm taking two lists, not just the right-hand buttons, because a few dialogs probably want a button on the left, and the initializer_list form reads well at the call sites. The note-picture lambda (show, then raise) moves into a BackupNotePanel member, openFrom(note), so that both backup dialogs stop repeating it. With the file dialog handled in DialogKit, this file no longer needs the QFileDialog include.

The edge case that matters is ordering. openFrom needs the panel to exist before the note picture is wired. In TF_Backup2, RzPanel_Msg is already created before the connect calls, so that works. In TF_Backup, though, the note picture is wired inside buildBackupPage, and the panel is created after the pages. I have to move that construction up ahead of the pages, or openFrom will dereference a null pointer. Object names such as "btnBack" must stay the same, because style sheets and lookups may depend on them.

Tests should check that browseButton gives the "..." text, the object name passed in and a fixed width of 40. pathRow should give the edit a stretch of 1. buttonRow({}, {a, b}) should produce a leading stretch, then a, then b. chooseFolderInto should leave the edit unchanged when the dialog returns empty. Clicking the note picture should show and raise the panel in both backup dialogs.